Settings such as the user name, the stored weight and the time presets are read and written through static registry helpers that are called from scattered places. This makes the code hard to test or redirect. Each component should instead work against one shared settings object that the application owns and hands out.

Today EntryModel calls SettingsStore::Lies_String_aus_Registry and Schreib_String_in_Registry directly. It does this for time presets in applyTimePreset and BitBtn1Click, and for BenutzerName in GrafikZeigen. MainCommands and the name dialog do the same for Gewicht and BenutzerName. Because these calls are static, nothing can swap the store, and the key names are loose string literals. In this class, which wires the app together, I am adding a single Settings member and an accessor. I declare the member before AppState and the models because members are constructed in declaration order, and EntryModel takes it by reference in its initializer.

I considered letting AppState own the settings, but AppState already carries its own settings() for folders. Keeping the store as a separate object that callers take explicitly makes each dependency visible. The same instance must also reach MainCommands, CsvCommands (which only needs const access) and TNameEingDlg wherever they are built, so those constructors probably need updating here too. A test should check that a time preset written by one slot is read back through the shared object, and that BenutzerName set in GrafikZeigen is what the name dialog later reads.